When a preset is over budget and its velocity layers get thinned, the one layer we keep is stretched to play every velocity. It still uses its own velocity curve, so the level of soft notes is lost. Soft notes are often much louder or quieter than the soft layer played them. The clearest case is a loud layer that is quieter at full level: its curve then makes soft notes fall off far too steeply. The kept layer should follow the levels that the dropped layers gave each velocity. Full velocity should stay at its own level, and presets with no split should keep their default curve.

Today `KeepTypicalVelocity` chooses a zone that plays at a typical velocity and, if some of its keys still need covering, sets `velLow` to 0 and `velHigh` to 127. The zone's `velocityCurveCb` is left untouched. So below its old range the kept zone plays with its own attenuation and curve. The zones that really played those velocities may have had a different `kInitialAttenuation` and a different curve depth. The merged result therefore misrepresents soft playing. A loud layer with 150 cB of attenuation and a normal curve is a good example: taken alone it makes soft notes far quieter than the soft layer did.

I'll fit a new curve depth before widening the velocity range. I take the middle key of the kept zone and gather every zone that covers that key. For each one I note its velocity range, its attenuation in dB below full level (from `Sf2AttenuationDb`) and its `velocityCurveCb`. If every covering zone has the kept zone's velocity range, nothing was split and the zone's own depth stays. Otherwise, for each velocity from 1 to 127, I find the first covering zone that plays it. That zone's level is its attenuation plus a curve term of depth·g/24, where g = −log10(v/127). I then fit a single depth by least squares so that keptDb + depth·g/24 matches those levels. With one free parameter there is a closed form, num/den. At v = 127, g is 0, so full velocity stays at the kept zone's own level, which is what I want. Velocities no zone covers are skipped. If den ends up at zero I fall back to the zone's own depth.

I clamp the result to be at least 0, and at most 960·64 / kPlayersVelocityTracking, which is probably the most the player's velocity tracking can express. I considered a per-velocity table or keeping extra zones, but that would defeat the thinning. One curve depth is what the target has. Sampling only the middle key is a simplification: layers whose key ranges differ across the kept zone are judged by that one key.

The test should build a split preset whose loud layer carries 150 cB of attenuation. It should check that the kept layer's velocity tracking lands strictly between 16 and 56, so it is shallower than the default. The unsplit preset should still show the default of 64.